Report fields and the autocorrelation table cut numbers that are too wide down to the characters that fit. That truncates instead of rounding, so 12.40372 in six characters shows as "12.403" and not "12.404". Shortened values should be rounded to the last decimal shown.

Today, fitReportNumber takes text that is too long but whose integer part still fits and returns its first `width` characters. The autocorrelation table does the same with firstCharacters(…, 8). Cutting drops digits without rounding, so the last decimal shown can be one too low. The fix is to write the value again with fewer decimals and not cut the long string. I'll add a header helper, fixedWithin(value, decimals, width). It tries the most decimals that could fit first and goes down one at a time. Rounding can carry into a new integer digit, so the length has to be checked each time. It returns empty when even the whole number doesn't fit or the value isn't finite.

When it returns empty, the callers keep their old paths. fitReportNumber moves on to its count-widening or exponent branch. The table's `eight` lambda falls back to the trimmed formatNumber11 text. The table also replaces out-of-range decimals (below 0 or above 5) with 6. Tests should cover 12.40372 in six characters giving "12.404", a carry such as 9.9996 that needs one decimal fewer, negative values, and a non-finite value staying "Indef.".